The scan results now live in a finding store instead of a plain list of findings, but copying the documents with findings into a folder still only accepts the old list. Copying should work straight from the store the document keeps, behaving exactly as before.

Today CopyDocuments takes a TocFindings and walks every finding. It skips a path equal to the previous one, so each document is copied once. It tracks copied file names in a map, reports a failed copy and carries on, and runs pump after every hundredth. The document's findings member is becoming a FindingStore, which holds documents and their findings separately. The copy command then has nothing to call. I add an overload that takes a FindingStore and walks its documents by documentCount() and document(i).path.

I don't want a second copy of the loop. Instead I pull the body into a CopyEach template in an anonymous namespace. It takes a count and a pathAt accessor, and both overloads call it. Over store documents the consecutive-path skip is probably a no-op, and the name-clash handling stays shared. A test should copy from a store with two documents of the same file name in different folders. It should check that each document is copied once, that the clash is still caught, and that pump runs at the same cadence.